Invoices can only be issued by printing them on paper. We want to send an invoice as a PDF by e-mail instead. An unissued invoice should be issued by the sending, reported to the authority as electronic, and marked issued only once the message has actually gone out.

Today PrintInvoice takes only the context and the invoice number. When the print marks an invoice printed, it runs nav::checkInvoice. It issues the invoice from job.produced once the document exists. The NAV document always says invoiceAppearance PAPER. An e-mail path that first calls PrintInvoice and then sends cannot work: the invoice would already be issued, and its appearance would be wrong if the server then refused the message. So I am adding an overload that takes a small handover struct. The struct carries the appearance, defaulting to Paper, and an optional beforeIssue callback. That callback runs inside the produced step, before the invoice is marked issued.

If beforeIssue throws, the error leaves PrintInvoice and the invoice stays unissued. The old signature forwards with a default handover, so existing callers keep paper behaviour. checkInvoice and buildInvoiceDocument need the appearance too. A test should pin ELECTRONIC in the XML, and should check that a throwing callback leaves the invoice unissued.